When the sound server stops responding, shutting down the PortAudio wave system can block forever inside the stream abort, and a device that cannot be stopped may still call back into its channel after the channel's buffers have been returned. Shutdown should return within a bounded time, and a stuck device should no longer touch buffers that are gone.

Today the destructor calls Pa_AbortStream on each device and then Pa_CloseStream, GiveBackAll and StopDelivery. If the server never answers, the abort never returns and the caller hangs. The other files run the abort on a detached thread with a time limit, and a device whose abort does not finish is released and left alive. PortAudio may then still call the channel's Play or Record, so the channel needs a way to refuse that work. I am adding Abandon, which sets an atomic abandoned_ flag with release ordering. Play and Record load it with acquire at entry and return 0 without reading deviceEnd_ or moving position_.

The flag is checked only at entry. A callback that is already inside the loop when Abandon is set runs to the end of that call, so it narrows the window rather than closing it. That still needs a look against when buffers are freed. The destructor's order also matters: Abandon comes before StopDelivery, so a late callback that sees the flag does no work. A test should abandon a channel that still has queued buffers and check that Play and Record return 0 and leave the buffers alone.